The RLE8 encoder compares every row of each delta frame with the previous frame, even when the caller already knows which rows cannot have changed. It should be possible to pass that knowledge in, so unchanged rows are skipped cheaply, as the ZMBV and MSVC encoders will allow for their blocks.

Right now Rle8Encoder::Encode walks every row from the bottom up. On a delta frame it compares each row with the copy it keeps in previous_ and emits only the differences. The caller, CompressorBase, now tracks a changed region from hints, and ZMBV and MSVC are taking per-block masks so they can skip work. RLE8 works in rows, so a per-row mask fits it best. I add an optional changedRows pointer, defaulted to nullptr so existing callers still compile, with one byte per row in bottom-row-first order to match how Encode already indexes y.

On a delta frame, an unmarked row is skipped, and nothing in previous_ needs updating because that row still holds the same bytes. Key frames, and the first frame after Reset, must ignore the mask and code the whole picture. For the skipped rows to be correct, the cursor logic that moves to the next coded row has to handle any gaps the mask leaves. A test should encode a frame with a partial mask and check that the output decodes to the same picture as full comparison when the unmarked rows really are unchanged. A second test should check that a key frame ignores the mask.